The plan-month dialog, the base form and the quantity editor each carry their own copy of the same window behaviour. That covers Enter as confirm and Escape as cancel from any focused control. It covers running the activation handler once per showing, and freeing the form on close, including when the modal run ends through done(). Message boxes are called with bare numeric style codes, and the editor is opened by hand with settings applied inline. The copies are starting to drift apart. The forms should share one implementation of this behaviour, with readable message-box flags and no change to what users see.

Right now TFm_inputtime derives from QDialog and does all of its window handling itself. take_key accepts Return, Enter and Escape when no modifier (or only the keypad modifier) is held. It stands aside if either combo's view is visible or any popup is active. Otherwise it clicks BitBtn2 for 确定 or BitBtn1 for 取消. An event filter on the picker, both combos, their line edits and the picker's inner QLineEdit children routes key presses through take_key. keyPressEvent does the same for the dialog itself. showEvent calls forms::activate_once with an activated_ flag. closeEvent runs FormClose, which sets WA_DeleteOnClose, then guards QDialog::closeEvent with in_close_event_. done() builds its own QCloseEvent so that FormClose still runs when Qt ends the modal loop without a close event. TFm_Base has almost the same closeEvent/done pair, plus an Alt+F4 QShortcut and a queued tbexit click for spontaneous closes. TFm_edit repeats the showEvent/activate_once piece.

That is the real problem: three copies of subtle close and activation plumbing that have to stay in step. I am moving it into a shared ModalForm base in modal_form.h. TFm_Base and TFm_inputtime will both derive from it, and FormActivate becomes a virtual override. The dialog then only declares what is specific to it. set_confirm_command(BitBtn2) and set_exit_command(BitBtn1) say which buttons Enter and Escape press. take_keys_from lists the child widgets that would otherwise swallow those keys: DateTimePicker1, cb_ck, cb_fxry and the two combo line edits. The picker's inner QLineEdit children still have to be found by walking DateTimePicker1->children(). Each one found is handed over with its own take_keys_from call, because which children exist depends on how the picker is built.

I considered making TFm_inputtime a subclass of TFm_Base. It is not one of those forms: it has no toolbar or grid, and it centres itself instead of using apply_placement. A common ancestor under both is the better fit. setVisible still centres the dialog on the screen and now forwards to ModalForm::setVisible. TFm_Base::setVisible forwards the same way after apply_placement.

The edge cases from take_key have to hold inside the shared code. An open combo list or calendar popup must keep its own Enter and Escape. Modified keys must pass through. The "free" close action has to run whether the form closes through close(), through done(), or from the window system. The base form's behaviour of turning a spontaneous close into the exit command also has to live somewhere. I still need to confirm that ModalForm reproduces the guarded FormClose from run_form_close, so that an error in the close handler leaves the form open. I also need to check that set_exit_command covers Alt+F4 now that the QShortcut is gone.

Around this I am cleaning up call sites. The numeric style codes 48 and 64 become ui::mb::ok | ui::mb::icon_warning and ui::mb::ok | ui::mb::icon_information. I will check that these give the same values the numbers did. The file-local place template moves out to forms::place. Opening the editor after a successful insert becomes TFm_edit::open(nullptr), which should assign Fm_edit, apply the "B" settings and show it modally, the way the inline code did. That lets the dialog drop its unit_getsetting include. After the editor returns, the existing (Fm_inputtime ? Fm_inputtime.data() : this)->close() still runs, and an error while the editor is up still leaves the dialog open. The header loses its QDialog include, the event-class forward declarations, the activated() accessor and the activated_ and in_close_event_ flags.

Tests should pin down a few things. Enter in the picker, in a combo's line edit or on the dialog presses 确定, and Escape presses 取消. Neither does anything while a combo list is dropped down. FormActivate runs once per showing. Closing by button, by done() or by the window manager deletes the dialog. The base forms still treat Alt+F4 and window-system closes as tbexit.